When the controller sends stray bytes and then keeps sending messages steadily, the panel can light lamps that no message ever lit. The lamp stream only throws out a broken tail when the link timer sees a quiet tick, and a steady sender never leaves one. Until then, every later message is read out of step. Out-of-step bytes should be dropped as soon as the controller pauses, and a read that ends on a pause is that signal. The fuzz target has to check the stream against that rule after every read.

Right now the lamp stream has two ways in. Take is for bytes that may be followed by more. It applies messages whenever its one-round buffer (kMaxMessagesPerRound messages) fills, or when what waits is a whole number of messages, and leaves a broken tail waiting. Feed ends what was received. It judges what waits, takes the new bytes, and judges again: fewer than one message's worth waits, and anything else that is not a whole number of messages is dropped. The socket driver calls Take for each read. It only calls Feed with no data from CheckLink, on a tick where m_heard stayed false. The fuzz target mirrors this with a model that keeps a queue plus a head offset, and with cut values for Take, Feed and an explicit pause.

The flaw is in the judging. Judging waits for a quiet timer tick, and a controller that sends steadily, faster than the tick, never produces one. So after stray bytes the tail never gets dropped, and every following message is framed from the wrong offset. The read loop already gives a better signal: a read that does not fill the 4096-byte buffer means the socket is drained, which is where the controller paused. A read that fills the buffer was cut short by us.

I'm replacing Feed and Take with a single Receive that carries a cutShort flag. A cut-short read applies every whole message from the front and keeps the partial rest. A read that ends on a pause keeps the queue if it is shorter than one message, applies it if it is a whole number of messages, and drops it otherwise. After any read, fewer than one message's worth waits, so the stream needs only a small tail instead of a round buffer. Because every message replaces the whole bitmap, only the last one has to be applied, though the count returned is still every message.

I could have kept the timer and tightened it, but the socket's read boundary tells us directly where the controller stopped. Keeping both paths would also leave two rules to keep in step. The socket side then drops m_heard and the empty Feed in CheckLink, and ReadInput passes count == sizeof buffer as cutShort. The late-notification guard on connections is a separate fix that goes in alongside.

The fuzz target changes to match. The model becomes a plain queue with no head offset. It applies each message by copying the bytes after the header, which independently checks that applying only the last message gives the same lamps. kPause goes away, because a pause is now simply a read without kCutShortBit, including an empty one. An empty read still passes nullptr, and the stream has to treat that as size zero. kDrop still resets both sides. When a whole turn of cuts consumes nothing, the rest goes in as one read that ends on a pause. The cap becomes kLargestRead, and larger reads than the driver makes still exercise the rule.

After every read the test must pin down several things. The applied count has to match the model, the pending bytes have to equal the model's, and the lamps have to be byte-identical. The pending count must also stay below one message, a single bound that replaces the old split between fewer than 127 bytes and less than a round. The edge cases worth hitting are a tail carried across cut-short reads that is then completed by a pause read, a pause read that lands exactly on a boundary, and a lone waiting prefix that completes the only message in a read.